When a crashed session is recovered, the registers text that was typed but never saved is not shown correctly the next time the user presses "Regs". The registers window should show that recovered text as it was typed, over the files, and not ask first whether to read the files again.

Right now showRecoveredDraft fills the registers window and puts the draft text into registerText_ at the moment of recovery. Later, open() runs mayReadAgain(), which probably asks a question because the text differs from the files or counts as an unsaved edit. If the answer is to read again, fill() runs and the recovered text is lost. So the work done at recovery does not survive until the user actually opens the window. I think the better approach is to defer it. showRecoveredDraft will only set a member, showRecovered_, declared in the header. open() will take that flag with std::exchange, which means <utility> must be included. If the flag is set and document_.registersDraft() still exists, open() fills from the files and then writes the draft text over them. Otherwise it keeps the old mayReadAgain path.

Some edge cases need care. I copy the draft text before calling fill(), because fill() could change the document's draft. If the draft is gone when open() runs, the flag is still cleared and the normal path runs. The flag holds for one open only, so a second "Regs" behaves as usual. The test crashes a session that has a registers draft and recovers it. It then presses btRegClick and checks that JanReg shows "0: 42\n1: sete" and that "JanRec" is the only question asked.